A host may close a plug-in instance from its main thread while its editor thread is still inside an editor call. For example, an editor open may still be creating the window. Today the close runs the editor's teardown right away. An open that is still running can then finish after the editor was closed and leave a window behind. An idle call held inside by a dialog can also keep the close waiting. The close should end any dialogs first and wait until editor calls on other threads (open, close, idle, the host's idle) have left. Only then should it close the editor. No editor window may open once the close has begun.

Today CloseEntry sets kEntryClosing in EntryState and then dispatches kEffClose straight away. That runs Close, which takes the GuiLock and closes the editor, and only afterwards does it wait in WaitForEntriesToLeave until at most `own` calls are inside. Calls that were admitted before the closing bit was set keep running. So an effEditOpen on the host's editor thread can be partway through creating its window while Close tears the editor down on the main thread. The open then finishes and leaves a window nobody will close. The counter only says how many calls are inside, not which kind, so the close cannot wait for the editor calls alone before it closes the editor.

I want a second counter, EditorEntries, kept beside EntryState. An IsEditorCall predicate on the opcode decides what counts: the kEffEditGetRect through kEffEditSleep range, kEffIdle, and the key down/up opcodes. TEntryScope takes an editor flag. It increments EditorEntries before the fetch_add on EntryState, so any close that begins after the admission must see the call. Every change to EntryState is a read-modify-write, so the close's fetch_or is ordered after the admission. On leaving, the scope decrements EditorEntries before EntryState, because once the last EntryState decrement happens the object may already be gone. OnThisThread gains an editorCalls filter, and WaitForEntriesToLeave gains an editorCalls mode, so the close can subtract its own editor calls on the same thread and not wait on itself.

Waiting alone is not enough. An idle held inside by a modal dialog would never leave, and an open that is still running would go on to make its window. So before the wait I add a virtual CloseBegins hook. It runs on the close's thread, holds no lock and must not wait. In the GUI class it sets a host-closing flag and cancels dialogs. OpenEditorWindow checks that flag before creating a window, and checks it again after the window opens. If the close began meanwhile, it closes the window there, on the thread that made it. I do not close a window from the closer's thread, because that window belongs to another thread's connection. EditOpen and OpenEditorWindow take a recursive WindowLock. The default CloseBegins does nothing, so other subclasses keep their current behaviour.

Edge cases: a close from inside an editor call on the same thread must not deadlock, which is why the wait is for `own` editor calls on this thread. A second close still answers 0 from the existing fetch_or check. An exception thrown by CloseBegins or by the editor wait lands in the same catch that already guards the dispatch and answers 0. The header comment on lifetime and the comment on CloseEntry both need to describe the new order.

Tests: every close now logs "close began" before "closed", so the existing expected event orders need updating. I also want a parameterised test over editor opcodes (open, close, idle). The editor thread is held inside through MasterIdle while the main thread closes. The test should assert that "editor call left" is logged before "closed", which proves the editor is closed only after that call has left. The plug-in's own editor close inside Close must not be counted as the test's call.